The print and layout interfaces are moving from bare integers to named choices. The colour choice becomes an enum instead of 0, 1 or 2, and the length unit becomes an enum instead of 0 for inch. The benchmark file still passes literal 0 for both, so it no longer builds against the new settings structs. It needs to compile again and keep measuring the same thing: black-on-white PDF output and preview painting of an inch-based layout.

The benchmark builds a ChartPrintSettings inline in two places. One is for ChartPdf in BM_WritePdf and the other is for PrintChartPage in BM_PaintPreviewPage's paint handler. Both pass 0 as the third member, which used to be the int PrintColour. That member is now PrintColour Colours, a scoped enum. A literal 0 won't convert implicitly, so each call has to name PrintColour::BlackOnWhite. That is the value the old 0 meant ("choice 0 black on white"), so the benchmark measures the same output.

The first-stitch and first-row arguments of 1 can stay. They now land in std::optional<double>, which an int literal still initialises through conversion. BM_PaintPreviewPage also builds the print inputs for ComputePrintRequirements with 0 in the unit slot, between the pitch of 20.0 and the 6.0 / 7.5 gauge. Judging by the other struct's move to a LengthUnit member and the removed tests' use of 1 for centimetres, that slot is now probably a LengthUnit. I'll pass LengthUnit::Inch and should check the PrintInputs declaration to confirm.

The existing guard that skips the run unless PagesRequired is 1 still protects the benchmark if the layout meaning shifts. I'm not adding a test here. The benchmark only needs to build and produce the same page count and PDF as before.